When a run is killed, it leaves things behind in the host directories it worked in: ".kvr…tmp" temporary files and directories, and "temp.NNN" work directories. Nothing ever cleans them up. Later runs should find out which of these belong to processes that are gone and remove them. They must leave alone anything a live run is still using, and must never act through symbolic links.

Today temp_name only hands out ".kvr<pid>.<n>.tmp" names, and copy_file copies whatever it is given. Once the process that made such an entry dies, nothing tells whose the entry was or whether anyone still uses it. For temporary files the pid is already in the name, so I can parse it back out and check it with process_alive (probably kill with signal 0). A writer on another host shares the directory, though, and its pid means nothing here. So a temp file that another open holds locked (an OFD lock query) stays put. Work directories "temp.NNN" carry no pid. I give them an owner mark ".kvr<pid>.own" from the moment they are created, through a new make_work_directory. Unmarked ones are left alone, because I can't know their owner.

The cleanup runs once per directory and process, started by the first temp_name call. Emptying a dead work directory needs the recursive removal that dos::empty_directory already does with its private empty_at. I move that logic into hostfs as empty_directory_at so both callers can use it. Links are never followed: entries are opened with O_NOFOLLOW and checked with fstatat and AT_SYMLINK_NOFOLLOW. copy_file's contract should also say it refuses link or non-regular sources. Tests should cover these cases: a dead pid's temp file is removed; a live pid's temp file stays; a locked temp file stays; a marked dead work directory is removed; an unmarked one stays; and a symlink named like a leftover is only unlinked, never followed.